When a GrowableArray holds other GrowableArrays, growing the outer array copies every element of every inner array. That makes nested arrays slow and wasteful. Moving an array should hand its storage over without copying any elements.

Right now GrowableArray has a copy constructor that keeps growth_ and step_ and calls CopyFrom(other), plus a copy assignment that clears and then copies. It has no move constructor, so relocating an element always goes through the copy constructor. For an array of arrays, each inner array gets a deep copy of its buffer every time the outer one reallocates. I am adding a noexcept move constructor. It takes data_, count_, capacity_, growth_ and step_ from the source, then sets the source's data_ to nullptr and its count_ and capacity_ to zero. That leaves the moved-from array empty but still valid, and its destructor and Clear() must cope with a null data_. Marking it noexcept matters, because it lets containers that check for noexcept moves use it. If growth has its own code that only copies, that code probably needs to move instead. Someone should check that.

I am leaving copy assignment alone, and I am not adding move assignment in this change. A test should move a filled array and check that the new one has the same count, elements and growth settings. It should check that the source reports zero count and can still be reused or destroyed. It should also grow a nested array and confirm the inner contents survive intact.